The rule that caps text at a number of characters, counting one outside the basic plane as a single character and never splitting it, is written out separately in the log cell handler, the text field input filter and the log line writer. It should live in one shared place so all three cannot drift apart.

Today MyLog_CellTextChange walks the cell text itself. It counts up to NoteLength characters, steps over a high surrogate and its partner as one, and writes the cut text back only when something was lost. The same loop sits in TextField::acceptedInput for maxLength. It appears a third time as a local firstChars in the log line writer, which Module1::rowLine uses on the note column. Three copies of a subtle surrogate rule are a maintenance risk.

I am moving firstChars into the kit text helpers next to saturate and sameText, with its comment in the header. All three callers then use kit::firstChars. In the cell handler I keep the "only set when shorter" check by comparing the cut's size to the text's size. A lone high surrogate at the end still counts as one unit. Tests should cover an astral character straddling the limit, a trailing unpaired high surrogate, and text at or under the limit staying untouched.